Several graphics statements draw the wrong thing or report the wrong error. A thick line exactly as steep as it is flat stacks its strokes in y instead of x. `#arc` should trace a thin, closed circle that looks the same under the square's eight symmetries. It should start at its start pixel, end at the nearest pixel to its angle, and go the other way for a negative angle. `#gray density,pattern` should shade later drawing. `#cls` with bit 0x8000 picks the wrong extended-colour entry. `#print` with too few numbers should raise error 213. Programs relying on these render incorrectly today.

The drawing code has several separate faults, and each needs a test. In `thick_line`, the direction test is `abs(x2 - x1) >= abs(y2 - y1)`, so a 45-degree line counts as flat and its strokes stack in y. The rule should be "more horizontal than vertical", so the comparison becomes strict. A line from 400,200 to 410,210 with thickness 2 should then light 401,200 and not 400,201. That case goes into the existing thick-line test beside the flat and steep ones.

`#gray` today accepts exactly one number and always clears both settings to 0, so the shading state can never be set. It should accept one or two numbers. One number returns to solid. Two numbers set a density, which is how many pixels of every 4 x 4 block stay, and a pattern. A density above the maximum or a pattern outside the pattern range raises error 213. The shading itself probably belongs in the painter where colour pixels are written. The grid must be fixed to the canvas, not to the shape, so neighbouring shapes line up. Pictures and `#dot` stay whole. I will pin each pattern with an exact pixel set:
- density 8, pattern 0 is a chessboard;
- density 4 with patterns 1, 2 and 3 gives rows, columns and diagonals;
- density 12 keeps 12 of 16 pixels;
- a line under 12,0 keeps the odd x positions;
- a picture loaded with `#loadwin` stays solid;
- `#gray 0` makes `#cls` solid again.
"#gray 17,0" and "#gray 4,4" go into the numbered-error table.

`cls_ink` indexes the extended list from zero and, for a missing entry, falls back to the low byte of the index. Entries are numbered from 1, as in an attribute, so entry n means element n-1. A missing entry should fill with the default attribute's background rather than an arbitrary colour. A negative value has bit 0x8000 set in two's complement and is wrongly taken as extended, so that branch must also require `value >= 0`. Negative values then follow the common colour-argument rule, which uses the absolute value. The test writes an `init5w` with one extended entry and checks that 32769 fills with that entry's background and that -14 fills with colour 14.

`#arc` needs the most care. I expect the current tracing steps by angle from the start vector's length, which leaves gaps, doubled corners and asymmetry. I want the arc to be a sub-run of one canonical circle, every pixel within half a pixel of the radius. The circle should be one pixel thin with no L corners and closed, each pixel having at least two neighbours. The arc begins at the start pixel itself. It holds the circle's pixels up to the end angle and none beyond, measured clockwise on screen for positive angles and counter-clockwise for negative ones. Comparing against a separate run of full 360-degree circles checks that directly. I keep a margin of 1.5 degrees at the ends and ignore angles near 360.

The seventh number still gives concentric arcs, each one pixel nearer the centre. A radius-20 arc with count 3 should cover radii 20, 19 and 18 and nothing inside about 17.4. An absurd count with a large radius should raise 213 rather than loop, which goes into the error table. The zero-angle case keeps its own small test.

Finally, `#print` with fewer than five numbers throws `statements::kErrArguments`. The graphics group reports 213 for too few numbers, so the picture statements need that code too. That case is added to the numbered-error list as well.